Parts of the benchmark and test sources do not match the project's clang-format style. Some lines run past the column limit, a template header is split across two lines, and a continuation argument is misaligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The sources should already be in the form the formatter produces, so that formatting is a no-op and reviews stay clean.

This benchmark file builds reference lines with ResultEntry::format, times work through a timeMs template, and reports through printBench. Its layout has drifted from what the project's formatter emits. Two calls overflow the line: the lines.append in referenceLines, and the selectionModel()->select call that picks every tenth row. The timeMs template head is split across two lines, where the style puts it on the same line as the function. The second line of the printBench call for list_bytes_per_entry is indented by a few spaces instead of being aligned under the opening parenthesis. None of this changes behaviour. It only means a formatter pass produces a diff.

I want the file to match the formatter's output exactly, not just look tidier by hand, because anything else comes back on the next run. So I break at the points the formatter picks: wrapping the append argument onto its own line, aligning the select's second argument under the first, and joining the template head. The same drift shows up in the settings-store, crawl-engine, certificate and layout-input sources, so those get the same treatment in the same sweep. There is nothing to test in behaviour. The check is that running clang-format over these files afterwards leaves them unchanged and that everything still builds.